Many of our dialogs set up their OK and Cancel buttons with the same six lines: create both, make OK the default with the OK result, and mark Cancel as the cancel button with the Cancel result. Several also repeat the right-aligned placement maths in Relayout. I want that duplication gone so the buttons behave and line up the same in every dialog, and so a fix only has to be made once.

In TErrorActionDialog::FormCreate the OK and Cancel buttons are created at fixed 96-dpi rectangles: OK sits at right minus two button widths minus the gap, and Cancel at right minus one width, both at buttonTop. Then come SetDefault(true) with mrOk on OK, and Cancel = true with mrCancel on Cancel. The memo, input-string, input-text, password, placeholder and desktop-icon dialogs repeat that sequence almost word for word. The desktop-icon one only sets the properties in a different order.

I am moving this into one shared helper in the dialogs utility header, CreateOkCancel. It takes the form, both buttons, an OK rectangle, and an optional Cancel rectangle. Most dialogs place both buttons at 0,0 and fix them in Relayout, so for them one rectangle should be enough. This dialog has no Relayout, so it has to pass two different rectangles to keep its current positions. I will name the OK rectangle as a local TRect96 so the call stays readable. For the dialogs that relayout, a matching PlaceOkCancel will right-align the pair from a given edge. A test should check that both buttons keep their default/cancel flags and modal results, and that this dialog's button positions stay the same.